Passes over folders of property lists that any program can fill, such as the launchd folders and the application folders, read as many lists as they hold. Each list is already capped in size, but a folder stuffed with thousands of lists can still make one pass take unbounded time and memory. Each pass should read only a bounded number of lists and bytes, well above what a real Mac has.

Today the header has only a per-file cap, plist::maxFileBytes at 4 MiB, and a PlistReader interface whose system() reader reads whatever file it is handed. A pass over a folder calls it once per list, so the cost of the pass grows with whatever a folder holds. I want the bound to be shared by every caller that walks such folders. Sprinkling counters into each scanner would duplicate the work, so I'll add a decorator, PlistPass, that wraps another PlistReader and draws on a ReadBudget of maxPassFiles (2000) lists and maxPassBytes (16 MiB). Once the budget is spent it returns nothing, so callers keep their loops and simply see absent values. The budget is mutable because read is const. It is not synchronized, so the class is documented as for one thread's pass at a time. The desktop-entry and autostart scanners get similar limits of their own elsewhere.

The budget charges by file size, not by bytes actually parsed. A file over maxFileBytes is refused without being read and costs the pass one file but no bytes. A file whose size can't be read counts as zero bytes. The header needs cstddef for std::size_t and must include platform/ReadBudget.h. Tests should check that reads stop after the file count or the byte total is reached, that oversized files use up only a file slot, and that lists within the budget read exactly as they would through the wrapped reader.